When several letters are merged one after another, each letter's merge file must carry that letter's own heading: its letterhead lines, its date and its description. This must hold when the letterhead or the date changes between letters, and also when an earlier letterhead comes back. Today nothing checks this. A stale heading carried into the next letter would print the wrong sender or date on real correspondence.

A MergeDataWriter takes the heading through WriteHeading, with the letterhead array, the date values from LetterDateValues and the descriptions. It then takes BeginReceipts, EndReceipts and Close. The existing tests write one letter per writer and look at the entries, so they never cover a run of letters. A heading, date text or description left over from the previous writer, or skipped because it looked unchanged, would go unnoticed. I still need to check whether anything in the writer or in the date formatting keeps state between instances. If it does, the fix belongs there, and the test must catch it whatever the cause.

I will loop over four letters in a fixed order: letterhead A, then B on the same date, then B on a new date, then A again on the first date. That order covers a change of letterhead alone, a change of date alone, and a return to an earlier value. Any cache that remembers more than the last value fails on that return. Letterhead B holds a non-ASCII byte, \xa2, which should pass through as is. For each letter the test reads the file back with Written and asserts MEM1, MEM2, FEC0 and DES0. The message tags the date so a failing iteration is easy to spot.